The start-up window is an empty shell today. It has a title, an empty menu bar and a status line, and nothing else. You cannot pick a data folder, choose left and right scan files, set foot sizes or a user, start a new job, or leave the program from the menus. The other windows have nothing to call back into.

The start-up window should become the real job workspace. It should run the program's start-up, keep its lists in step with the current job, and end the program cleanly when it closes. Every other window depends on it.

Right now MainForm does very little. Its constructor sets the caption, calls menuBar() only so the bar exists, adds the status label, resizes to 900 by 600, registers itself as the status sink and writes "Ready". The destructor only clears the sink. It has no start-up entry point, no job state wiring and no close handling, so other windows cannot hand work back to it.

I want MainForm to also be the ShellServices implementation and to register itself with Set_Shell. New_Script, Load_Left_Foot, Load_Right_Foot, Load_Sizes1, Set_Size_List_Texts and Refresh_File_Lists then have a real owner. In the destructor I clear the shell only if it is still this window, so I never drop a shell that someone else registered. Start-up moves into a Form_Load that takes the command line. It delegates to Run_Startup together with the window's InstanceLock and returns early on any outcome other than Ready. When the configuration file is missing, it disables the user list and the Tools item. The "Ready" text moves out of the constructor and becomes StartupText::kReady at the end of a successful load, and again after a new job.

The lists must write into Job() when the user changes them, but a plain clear-and-fill would fire currentTextChanged for every transient state. I use a small refill that blocks signals while it clears, fills and unselects, then selects the first entry with signals on. The list's own handler therefore runs exactly once with a real value. The two size lists are editable with NoInsert, so a record size the chart lacks (9.5) still shows as text without being added as an entry. When JobEvents reports that foot sizes were read, I push Job().FootSizeL and FootSizeR back into the lists. Choosing a user only sets CurrentUser, and the data folder follows at the next new job.

The folder list drives both scan lists with the *.Wrl;*.Stl;*.Obj pattern. Picking a scan records the folder, full path and name on the matching side of the job, puts "File Creation Date: " with the file's modified date and time on the status line, and retitles the window "Scan File: " plus the native path. The 3D foot views do not exist yet. Loading a foot returns false straight away when the name is an absent path. Otherwise it shows an information box saying the views are not available and also returns false. New_Script resets the soft job window only when a ScriptForm1 factory is registered, creating it without showing it, and then points the folder list at the data folder. Tools shows and raises VerifyForm only if the registry can supply one.

For shutdown, Exit unloads the loaded windows and closes. closeEvent unloads again, accepts and emits programEnded. The double unload should be harmless because Unload_All only touches loaded windows, but I still want to confirm that. The header gains the members, the signal and the includes. Whoever creates MainForm probably needs to call Form_Load with the command line, stop on a non-Ready outcome and end the program on programEnded. That still needs a look.

Tests should pin down several things. A refill produces exactly one change, so Job() holds the first entry. An unlisted size such as 9.5 survives as the list text. A footSizesRead notification updates both size lists. Selecting a scan sets the job fields, the status text and the title. Form_Load on a non-Ready outcome leaves the lists untouched. With no users, the user list and its label are hidden, which probably also covers the single-user case. Closing emits programEnded, and destroying the window clears the shell it had registered.